While the clock is stopped, phones following the room on the web page see only the clock, the team and its total. They never get the evening's standings, even when the hall shows them on screen. The event pushed to phones should carry the ranked standings while the room shows them. It must stay small enough that a long evening cannot swamp a slow phone.

Today eventFor turns a RoomState into one server-sent event. It holds running, minute, readout, background and team, plus total only when totalShown. RoomState now has a standings list and standingsShown(), which is true when the clock is not running and the list is not empty. That matches when the room view draws standings in place of the stop sign, so the event should add a "standings" array of rank/team/total objects under that same condition. The old standingsJson helper in the standings model worked on Standing, not RoomStanding, and imported the model into the server, so I build the array here instead.

The risk is size. Hundreds of teams with long names could make an event large enough that a few queued for a slow phone approach ServerLimits::maxPending. I keep a rough byte count per row: the team's UTF-8 length plus 40 for keys and numbers, ignoring escapes. Rows stop being added once the count passes ServerLimits::maxStandingsBytes, so the last rows are dropped instead of the whole list. Tests should check that a normal list round-trips, including quotes in a team name. For 500 long names, they should check that rows are cut and that four events stay under maxPending.